The VAT-margin invoice report reads its rows slowly when a date range covers many invoices. For each invoice it fetches about twenty columns (identifiers, amounts, numbering and the buyer's name, address and document fields), and every read finds its column by name again, row after row. I want the report to read each row faster while producing exactly the same content: the same buyer lines and document labels, the same invoice numbers and the same totals. NULL text fields must still come out as empty, and they must still be skipped in the buyer lines.

At present `CzytajFaktury` opens the query in the for-loop header and, for every row, calls `q.Pole("...")` with a column name. That covers the ID, number, issue date, item count, sale amount, numbering kind, symbol and symbol kind. The `Tekst` helper also takes a name, builds a `TPole`, checks `CzyNull()` and trims the text. It is called for the two name lines, the street, the city, the symbol and the three document fields. The three document pairs (NIP, PESEL, ID-card number, each with a validity column) are written as a brace list of name tuples. That list is rebuilt inside the loop, and each of its three value names is resolved on every row, with its validity name resolved whenever the value is present. So the cost per row grows with the number of columns times whatever a by-name lookup costs. Nothing about the column set changes between rows.

My plan is to open the query first. Then, before the loop, I resolve every column once to its number with `q.NumerPola`, and the loop reads each column through `q.Pole(int)`. The document triples become a `std::array` of (value column, validity column, label) built once, which needs `<array>`. `Tekst` changes to take the column number and trim `q.TekstPola(pole)`, which is meant to return empty for NULL. A simpler option would be to keep the name-based API and cache inside `TZapytanie`. But that hides the cost and still hashes or compares strings every time. Resolving numbers explicitly is clearer and matches how the row is read.

The first edge case is NULL handling. The old `Tekst` checked `CzyNull()` itself. Before I rely on `TekstPola`, I need to confirm that it really gives an empty string for NULL and does not give something like a textual "NULL". If it does not, buyer lines would stop being skipped and documents would be listed wrongly. The second is ordering: the numbers must be taken after `Otworz()`, because the column metadata only exists then. The loop therefore drops `q.Otworz()` from its init clause. I should also check what `NumerPola` does for an empty result set and for a missing column name. A typo used to fail on the first row read. Now it fails, or returns a sentinel, at lookup time even when there are no rows. That is acceptable, but I should know which of the two happens.

With the column numbers in scope, the local names clash. The column number variables take the names `nazwa1` and `nazwa2`, so the trimmed buyer name strings become `n1` and `n2`. I have to make sure that `NabywcaFakturyRaportu` still receives the strings and not the integers. Since an int does not convert to a string, a slip here would not compile, but I will check it by eye. The buyer-line loop can take each string by value and move it into `LinieNabywcy`. The initializer list elements are const, so this is still one copy per line, no worse than before. The document value can drop its `const`, which does no harm.

Nothing else has to change for this report. The report struct, the number formatting, `DataNaTekst`, `FormatujKwote` and the totals accumulation stay as they are. Elsewhere the income report is being reworked in a similar spirit, with lazier contract texts and a benchmark floor that runs the real statement. That work is independent of this file.

A test should fix the output for a fixture with several VAT-margin invoices. The fixture should include a buyer with NULL second name and NULL street, a document value that is present but has validity 0 (so it must be omitted), one with validity above 0, and an empty symbol. It should also have a nonpositive item count that clamps to 0. The test then checks the buyer lines, their order (names, street and city first, then documents), the label prefixes, `NumerTekst` and the report totals. An empty date range should still yield an empty report without errors.